The fuzz target's host model has fallen behind the session code's rules. The host never tunes while the plug-in is still inside its switch-service request, so that nested call goes untested. The model also keeps old expectations: a second On_Start without On_Exit leaves the table alone, the window-created answer carries no orders, and every sent command is reported back. The session now restarts on every On_Start, may order a just-made window closed, and takes a flag saying whether the module path was whole. The fuzzer has to follow these rules and reach the nested path.

Right now the host model answers a switch request by checking its arguments: the command is HOST_SWITCH_SERVICE, the argument points at Switch_Request, and the lead and trail words are intact. Nothing else happens inside that call. The channel change only comes later, from Entry_Button, once Carry_Out has returned. The model then reports the command back through Session_Command_Sent. That entry point is leaving the session's interface, so the call has to go. A real host, though, can tune right away while the plug-in still waits in its request, and the fuzzer never tries that.

My plan is to let the fuzz input decide three cases: the host tunes inside the request, tunes after it, or doesn't tune. Bit 0x80 of the entry button's byte already means "the host switches". I'll take 0x40 to mean "and it does so inside the request". Entry_Button gets a third parameter and arms a one-shot mark on Host just before Carry_Out. Deliver_Command checks the mark when it sees the switch command, clears it, and calls On_Channel_Change with the request's own transport stream and service ids. Since On_Channel_Change is defined further down, it needs a forward declaration. The after-the-request call then runs only when inside is false, so the channel change never happens twice. I prefer a flag on the host model over a callback or a second Deliver_Command variant, because the model already holds the host's state in one place, and the mark lives for exactly one request.

Session_Window_Created now returns Shell_Orders, because the window may have been closed, or On_Exit may have run, while the shell was making it. The model's Open_Window has to carry those orders out instead of dropping them. It also has to set Host.Window_Open before doing so. If Carry_Out then orders the window closed, the model's state is already there to take it down. Otherwise the close would act on a window the model thinks was never opened. This is probably how the close path in Carry_Out clears Window_Open, but I still need to look at that path to be sure.

On_Start changes meaning. Every call now restarts the session: default table on portal 0, zero counts, an empty chunk buffer. The lock is kept within a session, and so are the window, the filter and the timer. The model therefore expects a table reset and a counts reset on every On_Start, not only the first one or the first after On_Exit. I'll drop the Host.Started guard around those two expectations. The Started field itself still tracks On_Start and On_Exit for other checks.

Session_Record_Module_Path now takes a second argument saying whether the path was whole. The fuzz entry passes Module_Path with true, since that path fits. The cut-path case, where no position file is read or written, belongs to the session's own tests for now. It could become a fuzz choice later.

The harness should pin down several things. A channel change delivered inside the switch request leaves the session in the same checked state as one delivered after it: the request's ids match the entry, and the table and counts behave as Check_Entry expects. A second On_Start during a session really resets the table and counts. Any orders returned at window creation are carried out without tripping the model. The thread stress test also needs its calls updated: it should pass true with its path, and assert that a plain creation returns no window order.